The Qt tray adapter tests for the offscreen platform carry all their scaffolding inline: the platform, environment and owner window, a tray menu with a "Выход" item, loading and showing the icon, the helper that posts tray notices, and a polling timer that waits for the popup menu, records it, picks its first item and closes it. Other Qt tray tests need exactly this setup, and copying it again invites drift. The shared scaffolding should live in one place so each test states only its intent. Tray icons the adapter creates should also be owned by the adapter object rather than left unparented.

Today the offscreen test fixture derives straight from the gtest base. It holds a TQtTrayPlatform, a TTrayEnvironment built on it, a QWidget main window registered as the owner, and a TPopupMenu whose single item counts exit clicks. Its SetUp builds a TTrayIcon, loads a two-size icon from bytes, makes it visible, attaches the menu, hooks the balloon click counter and calls Loaded. A Post helper sends kTrayNotifyMessage to the icon's window. The right-press test then sets up its own QTimer. Every 5 ms that timer looks for an active popup QMenu. Once it finds one, it records the menu position and the text of the first action, triggers that action and closes the menu. A single-shot timer after kWaitMs closes any popup that is still up, so a missing menu cannot hang the blocking menu loop.

None of this is specific to the "no notification area" case. Only the assertion that QSystemTrayIcon::isSystemTrayAvailable() is false belongs here. I want a shared fixture header that owns the platform, environment, windows, menu, counters, Post and kWaitMs. It should also offer one call that loads the program's tray icon the way SetUp does now, and one call that arms the menu answer and stores what it saw in a small struct with the first item's text and the position where the menu was shown. The offscreen fixture then derives from it. Its SetUp keeps the availability check and calls the loading helper. The right-press test reads menuAnswer.firstItem and menuAnswer.shownAt in place of its local variables. Switching the using-directive to the testing namespace should bring the names in, assuming the fixture header re-exports what the tests need, including QTest and the tray types.

I keep the polling-timer approach rather than something like QTest key events. The menu runs a nested loop, so the answer has to come from a timer scheduled before the post. Still, the timer and the safety close must outlive the call that arms them. That is why they belong to the fixture as members, not to a helper's local scope. Otherwise they would be destroyed before Post(WM_RBUTTONDOWN) opens the menu.

In the adapter, Shell_NotifyIconA's NIM_ADD case creates the QSystemTrayIcon without a parent. I pass `this` so each icon sits in the platform's QObject tree. The unique_ptr in icons_ still deletes it, and Qt removes the child from its parent when that happens, so there is no double free. Parenting probably lets fixtures find live icons through the platform's children. That use still needs a look in the other tests.

The existing expectations must hold unchanged. The exit click fires once within kWaitMs. The first item reads "Выход". The menu opens at the cursor position set to 120, 80. The menu's PopupComponent is the icon. If any of these move, the shared helper is behaving differently from the inline code it replaces.